The survey check window reports Survex's loop adjustment, but the plan and profile drawings show none of it. A surveyor can't see where the adjustment moves each station or which legs make up a given traverse. The drawings should show the moves as arrows and highlight a chosen traverse, and they should update as soon as the check window's choices change.

Today MainWindow::redraw builds each pane's snapshot from the document, the session and the flagged leg ends for disagreement. Nothing else from the check window reaches the drawings. The check window already sends stationChosen and tieAsked to MainWindow. I plan to give it an overlayChanged signal carrying a ViewOverlay, which holds the chosen leg ends and the plan and profile shifts. MainWindow keeps the latest one in m_checkOverlay and passes it to ViewSnapshot::of in redraw. When the overlay changes, both Plan and Profile are redrawn, because a traverse choice or a change in magnification affects both views.

I'm storing the overlay rather than asking the window for it at draw time. That way redraw still works after the window is closed or before it has ever been opened, since a default overlay is simply empty. The snapshot builder ignores shift vectors whose size doesn't match the station count, zero shifts and non-finite shifts, so a stale overlay can't draw garbage arrows. m_checkOverlay needs declaring in the header. A test should check that emitting overlayChanged updates both panes' chosenLegs and shiftArrows.